A path in running text, such as a folder named in the "no apps found" message, never breaks. When the path is wider than the label, the end gets cut off at the label's edge. Long paths should still wrap as a whole where they fit, but a path too wide for any line should break after its slashes so it can be read in full.

Today unbroken() puts a word joiner after each slash and hyphen of a path, and uses no-break spaces, so the path lays out as one word. That is right while the path fits. A path wider than the line has nowhere to break, so the label cuts it. The joiners do not depend on the width, so unbroken() alone cannot decide this. I am adding a width-aware step, wrappable(text, font, width), next to it in the header. It walks the pieces between breaking characters (spaces, newlines and the line and paragraph separators) and measures each one with QFontMetricsF. Only a piece that holds a joiner and is wider than the line has each joiner that follows a slash turned into a zero-width space. Swapping one character for one keeps the text the same length. I allow one spare point because a laid-out line runs slightly wider than the piece measures alone.

This needs QFont in the header. The label that uses it calls wrappable() at every width it lays out for, so paths that fit stay whole. The test should check three things. A path that fits moves to the next line whole. A path too wide breaks only right after a slash, never at a hyphen or at one of its own spaces. The length of the text is unchanged.